Today a small image file can pass the pixel-count check and still exhaust memory while it is decoded and turned into a page. A header is also refused only after a hard-coded amount of it has been read. TIFF frame chains and office conversions that hang have no bound at all. Printing should refuse such inputs early, or end them, so that one job cannot take a desktop machine's memory or hold its request forever.

The limits header caps bitmap pixels at kMaxBitmapPixels, 400 million. A 20000 x 20000 grey PNG of a few hundred KB stays within that. Yet each copy of the image on its way to the page costs bytes: the decoded frame, the library's conversions, the canvas bitmap and the PostScript. Counting pixels is the wrong measure. I'll add a byte budget for all those copies together, reckoned from the header before decoding, and set it at 1 GiB. That leaves room for a 100-megapixel colour photo, which needs about 800 MB.

The same header file gets three more limits. The first caps how many TIFF frames are walked, at one million, so the list of frame places stays a few MB. The second caps how many XBM lines are read looking for the size, at 10,000, and a size not found within them is refused. The third is a stall limit of 120 seconds for office conversions: if output stops growing that long, the conversion and every process it started are ended.

Callers in the image header reader, the TIFF walker and the office converter still need to use these limits. Tests should pin down several things:
- the 8-bit 20000 x 20000 PNG is refused with the existing "too large" message, without a large rise in resident memory;
- an XBM with 150 comment lines before its size is still read, while one whose size comes after the line cap is refused as unreadable;
- the 100-megapixel photo still prints.